Every place that runs a command through the administrator prompt interprets the result its own way. Some detect a refused password dialog by matching error text. Some also handle timeouts or cancellation, and others do not. Forgetting preferred Wi-Fi networks should report refusal, cancellation and failure the same way as the other privileged actions.

Right now `forget` takes a raw `CommandResult` from `AdministratorPrompt::run`. When the status is nonzero, it asks `startupText::isPromptRefusal` whether the user declined and throws `userCancelled` if so. Otherwise it throws a removal error carrying the status. A stopped run, with status `kCommandCancelled`, therefore probably surfaces here as an ordinary removal failure. The trash and protected-cache callers handle cancellation differently, and each one inspects output text in its own way.

I'll make `run` return an `AdministratorPrompt::Outcome` and let `requireDone` turn refusal and cancellation into the shared errors. The caller only supplies how to build its own failure `Error` from the status. The launch-item, login-item, trash and cache callers get the same treatment, so the removal code here does not keep its own refusal check. After the call, the listing comparison still decides which networks went. A test should show that a declined prompt throws `userCancelled`, that a stop gives cancellation rather than a removal error, and that a nonzero status keeps `kErrorDomain` with that status.